When a symbol filter is active on an alert window, nothing in the window's title says so. The filter menu item always reads the same, so it is easy to forget that some symbols are shown only or hidden. That can make a quiet window look like a quiet market. A filtered window should mark itself in its title, after the existing paused and disconnected suffixes, which must stay where they are. The filter menu item should say how many symbols are shown only and how many are hidden.

Today the window title is built from the caption plus state suffixes: "(paused, N new)" while paused and "(disconnected since HH:MM:SS)" while disconnected. Caption() returns the bare name, "Quickstrike Down" here. The title and the FilterMenuItem text do not depend on the filter. I want a filtered window to end its title with " [filtered]". It goes after the paused and disconnected parts, so those keep their positions and anything reading them sees no change. Caption() has to stay free of the marker. It probably feeds other places that expect the plain name.

The menu text should count symbols rather than echo the raw filter strings. Those strings can be long and mixed case. The counts have to come from the same parsing the filter already uses. With "ABC, DEF qqq" that gives 3 shown only, which means commas and spaces both separate symbols and lowercase counts as a symbol. With "SPY spy" that gives 1 hidden, so matching ignores case and duplicates collapse. When both lists are set the menu reads "(2 shown only, 1 hidden)". When neither is set the text returns to plain "Symbol filter..." and the marker goes away. The title and menu must refresh whenever Configure changes the filter and whenever pause or connection state changes. The test walks these cases and checks the combined title with every suffix present. It also checks that clearing the filter restores the plain title.